In 3D charts with point clipping turned on, bars that reach past the chart box are clipped flat by the painter along the box outline. A bar cut this way looks like a shape sliced by a window edge. It does not look like a solid with a proper end. For the plain box styles (rectangle, gradient rectangle, bevel), a bar leaving the box should instead end at the box as a shortened solid, with its cut end drawn as a face. Other bar shapes can keep the current clipping.

Right now DrawAllSeries3D asks SticksOut whether any drawable point of any series lies outside the box, padded half a pixel on each side. For bars it uses the bar width. If something sticks out, the painter gets a clip path from BoxOutline and every series draws inside that. DrawSeries3D passes no clipping information down, so DrawBars3D always builds its Bar3D list from the full values. The painter then slices them. The sliced faces show no end cap, which is the visible problem.

For the box styles a bar is just an axis-aligned solid. The simplest fix is to cut the bar to the box before it becomes a solid. I clamp left and right to the box sides and clamp base and tip between top and bottom, then draw it normally so the usual face and bevel code closes the end. I pass ctx.chart.ClipPoints() through DrawSeries3D into DrawBars3D and gate the cut with CutsAsBoxes on the bar style. Other shapes, like cylinders or pyramids, would change shape if their extent were simply shortened, so they stay with the painter clip. SticksOut must skip box-style bar series, or the painter clip would still slice the already-cut bars. The fixed half-pixel padding in the box test stays as it is.

Edge cases: a bar entirely left or right of the box leaves l not less than r and is dropped before the narrow-bar merge logic. A bar entirely above or below collapses to zero height at the box edge, and how that draws still needs a look. The cut happens before merging, so merged neighbours use cut extents.

A test should pin down that a bar running past the top ends exactly at the box with a top face drawn. It should also confirm that a cylinder bar still gets the painter clip.